The file-scan tests still speak of "lines": a line index, a line reader, line numbers, and the scan's `lines` member. Elsewhere the project now treats the document as a sequence of records. The base index type, the reader, the numbering and the scan result have taken record names, and callers such as the filter pass, the document rows and the line-endings fuzzer are moving with them. This test file no longer matches the API it exercises and will not build against it. It should be brought into line, with every check it makes and every input it feeds left unchanged.

The tests build a `FileScan` from a file and then look at it in three ways. `starts_of` copies a `LineIndex` into a vector for comparison with `reference::line_starts`. `lines_read_back` walks `scan.lines` from 1 to `count()` through a `LineReader`, asking for `line(LineNumber{k})`. The plain-cut test does the same walk backwards through a three-byte window. All of these names are being replaced. The index type is now `RecordIndex`, the reader is `RecordReader` with a `record(RecordNumber)` accessor, and the scan exposes `records`. The fuzzer and `LineStartCollector` already take a `RecordIndex`, and the filter pass and document rows hold `DocumentRecords` and `RecordNumber`. So this file just has to follow.

I am keeping this a mechanical rename. The indexing loop in `starts_of` stays as it is, with `size()` and `operator[]`. `RecordIndex::append` now takes a `from` argument. Probably it has a default, since the fuzzer still calls `append(second_half)` with one argument, but this file does not call it, so it doesn't matter here. I am also leaving the test's own vocabulary alone: helper names like `lines_read_back`, the `first_line` offset, `c.lines`, and the reference helpers that still say "line". Here a record is still a physical line. Those references compute line starts and line text on purpose, and `scan.line_ends` is a separate counter that keeps its name. Renaming them would blur what the expectations mean.

Nothing about behaviour should move. The reads still start at 1 and run inclusive to `count()`. The reader status must still be `ok` after a forward pass. The backward read through a window of 3 still has to give back each line exactly, and it stays in place as the check on window reuse at small sizes. The BOM case still puts the first start past `kUtf8Mark`. If the tests pass unchanged apart from names, that shows the rename kept the semantics. Any other tests or headers that include the old line index header still need a look.